The AT45 flash model has no way to load a main-memory page into buffer 1. A driver doing a partial page update with 0x82 therefore erases and reprograms the bytes it never clocked in with whatever the buffer held. Those bytes should keep the page's old contents. The model needs to support the page-to-buffer transfer so this works.

Today the chip model recognises 0x84, 0x83, 0x82, 0x60 and the array read. Any other opcode gets its frame dropped. 0x82 writes the clocked-in bytes into buffer 1 and then programs the whole buffer into the page with built-in erase, so bytes the host skipped come from stale buffer contents. Real drivers usually prime the buffer first with the 0x53 page-to-buffer transfer, and the model has nothing for that. I want 0x53 accepted and started when CS rises after a whole byte, the same way compare is. It should run for tXFR and copy PageSize bytes of memory at the page base into the buffer when the cycle ends. Compare and transfer share the same tXFR time on this part. So I'll reuse CompareUs instead of adding another config field, and document that in the header comment. While the cycle is busy only the status is answered, as with the other commands.

The test should fill one page and issue the transfer. Status should still report busy at 200 µs and ready by 300 µs. After that, a 0x82 that writes two bytes should leave byte 2 and byte 263 holding the old page values.